The fiducial mark setter in the test host reads and checks a mark's vision data, then always reports success. Its values never reach the vision processor, and a processor refusal cannot fail the mark-data step. The fiducial should register its values like the other marks, so that tests can see it and a refusal fails the step.

Right now FMarkShapeWrapper builds a CVaMarkInfo with the mark override and traces a failed read. It throws away every other argument and returns 1. The bad mark, panel edge and other marks already go through Register with a VaRegistration. The fiducial is the only one that the recorder and the refusal hook never see. I'll give it a setter name in vamark, kFiducialMark. I'll fill a VaRegistration with the scan area, lighting and shutter values, the fiducial type and the key, pass the mark object, and return Register's result. The job area is taken from the key as key / 32, since the key is the job area times 32 plus the name index. A failed read still trace-logs and does not change the result on its own. Only a refusal turns it into 0. The header comment has to say this.

In the MarkVisionTest case, I should check that exactly one fiducial registration appears with job area 0 and a key of 0. Then I set refuse to the fiducial setter and check that PriVaSetMarkData returns 0 and traces "PriVaSetMarkData PrgNG5". Afterwards I clear refuse so the rest of the test is unaffected.